Saving a document or printing a PDF over an existing file can quietly change that file in two ways. If the name the user picked is a symbolic link, the link probably ends up replaced by a plain file, and the file it pointed at keeps its old contents. The replaced file also probably loses its permission bits, for example a file kept at 0600 or readable only by owner and group. Saving or printing over an existing file should put the new contents into the file the link points at, leave the link in place, and keep that file's mode as it was. This matters for both kinds of save, the one synced per file and the split save synced later.

Today the document writer uses a local ReplacingFile. It either goes through QSaveFile or, for the later-synced path and for names that are not UTF-8, writes `.kelvra-XXXXXXXX.tmp` beside the path and calls `::rename` onto it. The print job has its own version of the same idea: it writes `<output>.<pid>.part` and `std::rename`s it over the output. A rename onto a link replaces the link itself, not the file it names. The new inode also carries whatever mode the temporary was created with. How QSaveFile behaves here on this platform needs a look. That gives two copies of the same flaw, and I want to fix it once.

So I am moving the replacing file into a shared platform/replace_file module that both the document writer and PrintJob use. It resolves a link to its final target and puts the temporary in that target's folder, so the rename stays on one file system and lands on the real file. It copies the existing file's mode onto the temporary before the rename. I am keeping the temporary-plus-rename approach rather than truncating and writing in place, because the one-step replace on failure is the point of it.

For the print side, the job opens the replacing file up front, points the printer at `temporaryPath()`, and on keep calls `commit()` and reports `errorString()`. Dropping the object discards the partial. Its leftovers are now hidden `.kelvra-*.tmp` files, so the print test helper has to list hidden entries with that pattern. The document test runs for both EachFile and Later. It pins down that the link is still a link, that the real file holds "O1\r\n", and that its mode is still 0600. A matching print test checks the link, the `%PDF` start, the kept permissions, and that no partial files remain.